When a loaded machine makes the PipeWire graph skip cycles, the hardware unit's sample time stalls even though the device's clock kept going. Timestamps should advance over missed cycles as a real card's do. Otherwise the capture and playback callbacks cannot tell that frames were lost, and the ring drifts off the two devices' clocks.

Today the data thread's sampleTime_ advances only by the frames each process callback actually handles. So a skipped cycle leaves no mark in the AudioTimeStamp that nextTimeStamp builds, and a missed cycle looks the same as no gap at all. The driver's spa_io_position clock already carries the cycle's position and duration. I can compare each cycle's position with the last one's position plus duration and add any skip, converted by rate.denom to the client sample rate, before dequeuing in processCapture and processPlayback. To do that I need to remember the last cycle's area, clock id, position and duration, plus a running count of frames not yet counted.

A stream that runs late can see the position already set for the next cycle and then the same position again. So I only commit a skip once a later cycle lands exactly one duration after its predecessor. A change of area or clock id, a zero denominator, a missing client format, or a leap of more than a second resets the pending count, and outputStart clears the state. The test timer clock must now publish its position and nsec so this can be exercised. A test should force skipped cycles and check the sample time jumps by exactly the missed frames, and not by a late stream's transient steps.